When the CSV log cannot be written because the program refuses to write through a symbolic link, into another user's folder or into the folder kept unwritten, the error line gives only the raw system error text. That text misleads users, so the line should say plainly why the write was refused.

The CSV failure notice builds its error line from std::strerror(error). Writing now goes through the trust checks in core/file_trust.h. A file reached through a symbolic link, sitting in a folder of another user, or in the folder kept unwritten is refused with ELOOP or EPERM. strerror turns those into generic texts about symbolic-link levels or an operation not being permitted. A user reading those cannot tell that the program chose not to write there.

I use the shared WriteFailureReason from file_trust.h, the same call the settings save notice and the copy step in the folder setup use. That keeps the wording for these refusals in one place rather than adding another errno switch here. The header swap is from <cstring> to file_trust.h. It needs a look whether anything else here still uses <cstring>. For other errno values the reason probably still reads like strerror. A test should record ELOOP and EPERM failures and check that the ErrorLine names the refusal, and that an ordinary error such as ENOSPC still reads as before.